The patio editor dialog exposes its commands under the form's widget names: Button1Click, Button2Click, N3Click, N4Click, Delete1Click, N1Click and Close1Click. Because of that, callers and tests cannot tell what a call does without opening the form. The public commands should be named for what they do, such as showing the previous or next record, adding, changing, deleting, saving and closing. Each button and menu item should still run the same command.

Right now the header declares one public method per command, each named for one form control, and N1Click returns a bool that reports whether the write or delete worked. The constructor builds seven buttons and the menu actions one by one, with a hand-written tab-order array. For five of the commands, both the menu and the button row lead to the same command, so the control names tie each command to just one of its triggers.

I'll give the commands names that say what they do: showPreviousRecord, showNextRecord, addRecord, changeRecord, deleteRecord, save and closeEditor. FormShow becomes loadRecords. I'll keep the bool on saveRecords, which is private, and have save return void. Its comment will keep saying that on failure the records and `modified` are left as they were.

In the .cpp file I'll build the buttons and menus from tables of name, caption and member pointer. That keeps the form's names in one readable place. It also makes one loop do the creation, the tab order and the connect calls. For that loop to hold one command type, every command must be a void member function, which is another reason save drops the bool. A menu entry with no command is a separator, N2.

The tab order has to stay what it is now. Button6 comes before Button7 after Button5, and the table must keep that order. I'll rename ChooserDialog and SettingsDialog the same way.

Tests need to switch to the new names. They should check that each button and action, found by object name, runs its command. They should also check that a save that fails leaves `modified` set.